The result record written at the end of a run cannot tell a reader that the run was a dry run whose code and outcomes are only predictions. On code 8 it does not name which update-folder file was at fault. Tools reading the record need both facts to judge the outcome correctly.

Today the header declares WriteResultFile taking the path, nResult, the script, an unattended int and elapsedMs as separate arguments. Two more facts now have to reach the record. One is whether the run was a dry run. The other is, for code 8, the file of the update folder at fault. In the caller these come from cl.whatIf and package.bad. Adding them as more loose ints and pointers would make the call long and easy to misorder. So I am grouping everything about how the run ended into one struct that is passed by const reference, next to the script. The caller in RunUpdate can then fill it with a brace initializer, in the field order nResult, unattended, dryRun, badFile, elapsedMs.

The field comments carry the meaning: the outcomes are predictions when dryRun is set, and badFile only matters for code 8. That means badFile may be null, and the writer probably has to emit it as null there. The comment that the function traces a line only when the record cannot be written stays as it is. What the writer then puts into the record still needs a look, as do any other callers, which must be moved to the new signature. A test should pin down that a dry run marks the record as a prediction, and that a code-8 run names the bad file.